The exam session still goes through the paper store for things that are not papers: question text and explanations from the exercise table, question types of a paper kind, and the pass mark and time limit from the plan. Other stores already own those tables, so the same reads live in two places and can drift apart. The exam session also borrows its question-row and answer helpers from the practice module. I want the paper store to deal only with papers and their records, and exam to use the shared question and settings code like everyone else. Behaviour must not change.

Right now ExamSession builds its PaperStore from module.db(). It leans on that one store for everything. LoadPaper takes question types from m_store.paperTypes(m_kind) and the exam time from m_store.limits(). loadContent calls m_store.content(id, grouped), which hands back a found flag, text, jx and heading. MarkPaper reads leastMark from m_store.limits() too. The row reading, answer capture and restore, key handling, comparison and blank checks all come from the practice namespace. The "no answer page" result of store::TypePage is checked against a bare 99 in two places.

The trouble is ownership. PaperStore reaches into tab_exer, tab_tx1..5 and tab_plan to give exam its own copies of question content, type rows and limits. Those tables already belong to other stores. I am slimming PaperStore down to tab_cj and the per-paper tables, and it will take the DataModule. So ExamSession has to get the rest from where it already lives. PlanSettingsStore gives the paper types and the exam limits. QuestionStore gives the question text, the explanation, and the group stem. The question-row reading, the answer codec and the key rules move to the question namespace. isBlank and isSelfAssessed come from store's Text and QuestionTypes headers. The 99 becomes store::kNoPage. ExamSession also implements question::QuestionSource through content, page, pageState and setPageState, so a question view can drive exam and practice the same way.

I could keep thin forwarding methods on PaperStore so ExamSession barely changes. That would keep PaperStore naming tables it no longer owns, which is the coupling I want gone. Instead I create the settings and question stores on the spot from m_module, where they are needed. They cost little to build, and it keeps m_store about the paper only. For MarkPaper the pass mark is read inside the same transaction as the score, through the same module, so nothing is ordered differently.

Grouped questions need care in loadContent. The grouped flag still comes from a '-' in the id. questionText returns nothing when the question is missing, and that must still lead to "找不到该试题！" on the error page. The heading comes from groupStem on the first 16 characters of the id. A missing stem falls back to an empty Blob, so a grouped question with no stem shows no heading instead of failing. I should check that the old content() cut the group id the same way; I think it did. If the id is shorter than 16 characters, substr just returns the whole id. A DbError from either new store still lands in the existing catch, which marks the content failed and shows "无法打开试题！".

Other code needs follow-up. The header swaps the practice includes for the question ones and changes m_types to PlanSettingsStore::PaperType. typeCaptionFor uses auto, so it only needs code, name, marks and count on that type. m_page starts at store::kSelfAssessed. PaperStore loses record(), PoolQuestion, PaperTypeRow and ExamLimits. I still need to find any caller of those, such as the paper-drawing code, and move it to the shared stores. Everywhere that builds a PaperStore from a Database now has to pass the module.

Tests should pin down the behaviour that must not move. A loaded paper should show the same type caption, with name, marks per question and total marks, as the settings table gives. A grouped question should carry its group stem as heading, and a missing one should give the not-found message. A type with no answer page should leave the previous page and state on screen. Marking should still set the below-pass flag against the plan's least mark and record the score, with the exam time taken from the plan.